On a PDF target, text drawn after the report switches to a new font must still sit exactly where the scaled page puts it. Right-aligned text is the case at risk: if its width is taken from the earlier, narrower face, it overruns the right edge of its box. The existing check only compares the extracted words of the two files, so a misplaced right-aligned line would pass unnoticed.

The PdfTargetKeepsThePlacesOfAScaledPage test draws a page twice, once scaled and once straight onto the PDF target. It then extracts the words with their boxes from both files and expects them to match. Every text in it is left-aligned or word-wrapped. Nothing checks an edge that depends on the measured width, and nothing checks text measured after SetFont changes the face. Right alignment is where a stale measurement shows: the start of the line is computed back from the box's right edge. If the width comes from the previous face, or from metrics not yet updated for the target's scale, the line ends somewhere other than the edge.

I add a right-aligned "Carried" after the bold serif SetFont, in a box from x 400 to 700. That word is wider in the new face than in the earlier one. Its right edge of 700 layout pixels maps to 525 points on the page. I read the word's xMax from the target's extracted words with a QRegularExpression and expect it within 0.5 of 525. A looser check would hide a small drift. If the match fails, the assertion prints the words extracted from the scaled file so the placement can be inspected. The equality between target and scaled output stays in place.